When several tag frames are already waiting, one received-data event reads on after a good frame whenever even a few bytes remain. The next frame may still be arriving, so the event stalls waiting for it. It should only take frames certain to be whole.

Today, after a good reply, comport1RxChar loops again while InputCount() is at least kSmallestFrame, which is 4 bytes. A terminal cannot be peeked for the next frame's length byte. So with a header and a few bytes waiting, the handler commits to reading a frame whose tail has not come yet, and it sits through the partial-answer waits inside this event. I plan to raise the threshold to the bytes of the longest possible frame: header, reserved byte, length 65 and checksum. With that many bytes waiting, whatever starts there is complete. Anything less goes to the next event, which waits for the rest as it always did. The 64-frame and 10 ms bounds stay.

The test rows need to follow the new threshold. With eight 10-byte frames, two are taken and 60 bytes are left. With 70 frames, the 64 cap still holds and 60 bytes are left. The row with two stray bytes no longer tells anything, so it goes. Separately, the simulated module's burst scheduling rounds nextEmitMs down, which probably lets a server spin through the rest of a millisecond. I want to round it up, fix the carry-over comparison, and have the burst test check nextDueMs() > now.